The hostile-environment tests for command-line batch export cover only DXF and CSV. The PDF export (`--export-pdf`) is not checked in those conditions. We want PDF held to the same promise as the other two.

It should exit with code 2 and print the same "Impossibile scrivere/leggere il file: …" message when the output folder is forbidden, or when the source is a FIFO or a link to /dev/zero. It should also refuse to write through a link that leads back to the exported development. In none of these cases may anything be created or lost. Without this coverage, a regression in the PDF path could overwrite a development without anyone noticing.

Today the hostile command-line tests exercise `--export-dxf` and `--export-csv` through the `vorna` helper. They check the exit code, the exact text on the error stream, and that nothing is left behind. The forbidden-folder test tries only DXF, writing `pezzo.dxf` into a directory the `nobody` user cannot write to. The non-file-source test loops over DXF and CSV. The forbidden-destination test is data-driven, with rows that pair a command with a link target. PDF export exists as a batch command, but none of these paths touch it.

The need is coverage rather than a fix to the export code itself. I want the PDF command to face the same full set of hostile conditions. Whether the PDF code path already behaves correctly is something these tests will reveal. If it doesn't, the export code probably needs attention too. The most important case is the one the comment names: a link from the output to the `.tnt` development, which must not get overwritten.

The existing tests pick output file names with a ternary on `comando == k_DXF`. That doesn't scale to a third command. I'll add a `k_PDF` constant next to the others, plus a small helper that derives the extension from the command string. Every constant ends in its three-letter format (`dxf`, `csv`, `pdf`), so a dot plus the last three characters gives the extension. That replaces both ternaries. A map or a nested ternary would work too, but the helper keeps each loop body uniform. It does tie the extension to the naming of the flags, which is acceptable while all of them keep the `--export-xxx` shape.

In the forbidden-folder test I'll turn the single DXF attempt into a loop over DXF and PDF. CSV stays out there, as it was before. Each iteration asserts code 2 and the message "Impossibile scrivere il file: <path>: permesso negato". It also asserts that the closed directory is still empty after that attempt, so a leftover file from one format can't hide behind the next. The non-file-source loop simply gains `k_PDF`. For the FIFO and the `/dev/zero` link, PDF must fail to read with the same reason text and must not hang on the FIFO.

The forbidden-destination table gets one new row: PDF with the link pointing at `pezzo.tnt`, the exported development itself. The test body already handles `pezzo.tnt` specially, skipping the prior content write. Probably the setup creates it as the source, so the row fits without further changes beyond the derived name `uscita.pdf`. The body then links `uscita.pdf` to the development and runs the export. It expects exit 2, and presumably it compares the target's content with what was there before.

Edge cases worth pinning are the ones above. Permission denial must be checked per format, not just once. Reading from a FIFO must not block the PDF renderer. Writing through a symlink that resolves to the source must be refused before any bytes are written. Other rows, such as a CSV link to `dati.bin` or to the calibration file, could also be extended to PDF. I'll keep to the self-overwrite case for now, since that is the defect the comment guards. The file header comment should mention that DXF, CSV and PDF are all covered.